Saving a workbook to the old Excel format quietly loses formulas. Any formula the writer cannot turn into tokens is stored as its last value, with no warning, so the user reopens the file and finds plain numbers where formulas were. Array formulas, defined names, references into other workbooks and add-in functions are not kept either. Every formula should be saved as a formula, array formulas included. When one truly cannot be stored, the save should report which cell failed and why. The writer also has to work with the sheet's new compact cell storage.

Today the writer walks rows from 0 through `cells.lastRow()`, dereferencing a row pointer, and reads columns out of packed keys with `Sheet::keyColumn`. For each `Cell`, `writeCell` tries `writeFormula` only when the cell has a `compiled` tree. If `EncodeFormulaTokens` fails against `m_ctx.tokens`, it falls back to `writeValue`. That fallback is the problem. A formula that cannot be encoded silently becomes a constant. The single token context also has no way to resolve workbook names, extern references or function indexes, so those formulas are exactly the ones that fall through.

The sheet now stores cells as `CellSlot`s. Values come from `valueOf`, the formula tree from `formulaOf`, and styles are indices resolved per sheet. So `cellHeader`, `writeValue` and `writeFormula` all take a slot, and the XF index comes from `m_ctx.styles.xfIndex(m_ctx.sheet, slot.style)`. Row iteration changes to `0 .. rowCount()` over row references, and column numbers come straight from `slot.col`. `dimensions()` computes the first column from the front slot of each non-empty row instead of scanning every key. Used row and column counts still come from the sheet.

For encoding, I build a `TokenEncodeContext` per cell. It carries the cell position, an array flag, and lambdas into `m_ctx.links` for extern indexes, name indexes (scoped to this sheet) and function indexes. A link table owned by the caller lets the globals stream list exactly what the sheets use. The encoder can now also return trailing extra data such as array constants, which goes right after the tokens in the FORMULA record. When encoding fails I don't fall back to a value. `refuse` records the first failure in `m_ctx.error` as a message with the quoted sheet name, the cell name and the encoder's reason, and the cell is not written. The caller probably aborts the save when that error is set; that still needs a look.

Array formulas need two records. Every cell in the range gets a FORMULA whose tokens are just tExp (0x01) with the range's top row and left column. The top-left cell encodes the real tree in array mode, and after its FORMULA record I emit an ARRAY record with the range bounds, a 0x0002 flag, and the tokens plus extra. `arrayRange` scans the sheet's list, so I only call it when `arrayFormulas()` is non-empty. The range is a QRect with x as column and y as row, which is why the top-left test compares against `QPoint(col, row)`. ARRAY stores columns as single bytes while rows are 16-bit.

Some edge cases need care. A failure in a non-top-left array cell cannot happen, because those cells never encode. A top-left failure refuses the whole cell. Only the first error is kept, so the message points at the earliest bad cell. Text results still get a STRING record truncated to `kMaxResultText`, and a number result still goes in as f64, as before.

Tests should cover several things. A single-cell formula should round-trip with its extra data. A 2×2 array formula should produce four FORMULA records with tExp pointing at the top-left, and exactly one ARRAY record after the top-left, carrying the correct bounds. Formulas that use names, external references and add-in functions should be stored with the link-table indexes. A formula the encoder rejects should leave an error naming the right cell, and its value must not be written in its place. Styles on a second sheet should resolve to the correct XF index.